Recording runs, whether from a file with --input or live with --headless, always begin at the trigger point and then end without any follow-up. Users want two things. The first is to keep a configurable stretch of audio from before the trigger, given in seconds from 0 to 10, so the start of an event is not clipped. The second is to name a command that runs once each recording is finished, for example to upload it. Out-of-range, malformed or misplaced values have to be refused with a clear reason.

Today the command-line parser knows modes such as --input, --headless, --list-devices and --version, along with values like --device and --records. A bad or misplaced value is refused with a reason string, and the tests check that string by substring. The parser has nothing for pre-roll or for a command to run afterwards, so I am giving CommandLine two optional fields. preRollMs is unset unless the option is given, and the plain `--headless --device=3` case should go on showing both fields as empty. onRecording holds the command text exactly as given.

The pre-roll is given in seconds but stored as whole milliseconds, because that is how the recorder probably measures buffers. That means rounding, so 1.2345 becomes 1235. Surrounding whitespace is trimmed, so " 2 " is 2000. I accept both the `--pre-roll=10` form and the separated form, to match how --device already works. The range check must be inclusive at exactly 0 and exactly 10, and it must reject 10.001 and -1. It must also reject "nan", which slips past naive comparisons because a NaN compares false both ways, so I need an explicit check on the parsed double, or I test the valid range rather than the invalid one. A locale comma such as "0,5" must fail too, so the number is parsed in the C locale. All of these give the same "from 0 to 10" message. A missing value gives "needs a value".

The command is kept verbatim, quotes and spaces included. It is not split at parse time, because quoting is probably handled when it runs. Both options make sense only when something is being recorded, so with --list-devices or --version they are refused with "go with --input or --headless". Tests should pin down the conversions, the boundary at 0 and at 10, the NaN and comma cases, the missing-value case and the mode restriction.